The site planes keep the zero, one and open bits of a slot in three separate arrays. Touching one slot therefore means touching three distant parts of memory, and a slot's planes cannot be copied, reset or updated as a single piece. I want each slot's planes stored as one contiguous block, so that collapse and reset code can keep the planes in step with the texts cheaply.

Today resizeSitePlanes sizes three vectors, zero, one and open, to slotCount times words each. refreshSitePlanes works out one base offset, planes.offset(slot), and writes into all three vectors at base + w. The new layout keeps a single vector, bits, where slot s begins at s times 3 times words. Its zero plane comes first, then the one plane, then the open plane. So the resize becomes one call for slotCount * 3 * words, and the refresh takes three pointers from zeroOf, oneOf and openOf. Going through the accessors, and not computing offsets by hand, keeps the layout in one place, the struct. That needs non-const overloads of the accessors so the refresh can write through them. The per-word computation, including the sites mask for a short last word, stays as it is.

The header has to change with this file. The search state also copies the whole bits vector at reset, and during a collapse it ORs fixed sites into a slot's planes through the same accessors. Any other code that still reads zero, one or open directly needs a look. A test should refresh a few slots whose lengths are not multiples of 64. It should then check that each plane matches the text, that the open bits stop at the length, and that neighbouring slots are left untouched.